When a host creates several instances of the plug-in at the same time on different threads, whether each instance is created must depend only on that instance. Today, if one instance's editor cannot be allocated, the failure is recorded in state shared by the whole module. Another thread's creation can then be refused wrongly, or the real failure can be lost. Each call to the entry point should answer for its own construction only: it returns null when its own effect or editor cannot be built, and succeeds otherwise.

Today the `StepGateEdit` constructor allocates its own `StepGateEditor` with the non-throwing `new`. If that allocation returns null, it sets `creationFailed`, a module-wide flag from `host/module_state.h`. `pluginMain` presumably reads that flag to decide whether to hand back the record. It also clears it, because the current test sets `creationFailed = true` and expects it false after a successful call. That one flag is shared by every caller. Suppose a host builds effects on two threads at once and one editor allocation fails. The other thread can see the flag set and refuse a good effect. Or the failing thread's value can be cleared before it is read, and a half-built effect reaches the host.

Making the flag `thread_local` or atomic would narrow the race. It would still leave the constructor reporting through hidden global state. I would rather have construction answer through return values. So the composition moves out of the gate. `main` (now under `plugin/`) creates the `StepGateEdit` and then the `StepGateEditor`, each with `new (std::nothrow)` and each held in a `unique_ptr`. If either is null it returns null and whatever was already built is freed. Otherwise the effect adopts the editor. The whole call stays in a `try` so no exception reaches the host. With that, `module_state.h` and `creationFailed` can go away.

Ownership of the editor then needs a clear home in `StepGateEdit`. It keeps the adopted editor in an owning pointer. Its destructor closes the editor, detaches it with `attachEditor(nullptr)`, and only then deletes it, so a parameter write racing with teardown never reaches an editor being deleted. `writeParameter` no longer uses a private `gateEditor_` pointer. It forwards to whatever `editor()` is attached, so an effect without an editor simply skips that step. The editor tests built a bare `StepGateEdit` and read `gateEditor()`. They now have to put the gate and editor together as `main` does and keep their own pointer to the editor. Include paths that moved need updating too.

The test should pin down per-call answers under concurrency. I replace the nothrow `operator new` in the test program so that it returns null for allocations of `sizeof(StepGateEditor)`, but only on threads with a `thread_local` flag set. Four threads each try to create 25 effects and close those they get, and only the first thread has the flag set. The first thread must be refused exactly 25 times and the others never. Filtering by size could also hit an unrelated allocation of the same size on the failing thread. That would not change the count, since each of the first thread's calls is refused at most once, so the exact count would not catch it. The host-without-version case still returns null.